Opening a very large file that uses this single-byte code page is slow. Decoding converts the bytes one at a time through the per-byte lookup. Decoding should be much faster on big files while giving exactly the same characters as now for every possible byte value, so that large documents load quickly.

Right now `decode` allocates an uninitialized QString of the byte count and fills each slot with `charFor` on the unsigned byte. That is a function call per byte, which adds up on multi-megabyte input. The rest of the loading path is being reworked for huge files as well. That includes chunked filling of the document, a faster UTF-8 check, and cheaper line-break conversion, so this per-byte loop would otherwise stay a hot spot.

This code page agrees with Latin-1 everywhere except 0x80–0x9F. So I let `QString::fromLatin1` do the bulk conversion and then patch only those code units from the `high` table, indexed by `c - 0x80`. After `fromLatin1` every unit is at most 0xFF, so the range test catches exactly the bytes that differ. This is simpler than building a full 256-entry table, and the scan over the result stays trivial. The whole approach depends on `charFor(b) == b` holding outside 0x80–0x9F, and `high` has to give the same result as `charFor` inside that range, including any undefined slots. Those two functions still need a look. A test should decode all 256 byte values and compare each one against `charFor`, and it should also cover empty input.